The bench computes protocol floors, meaning the least time each exchange with the chip can take. Today it does this from hand-typed byte counts and millisecond waits: 10 ms polls, 50 silent polls, 50 ms settling, 100/250 ms waits, a 1000 ms wake pause. Both the GUI bench and the qv12-chip bench carry their own copies of wake-up, detection, sleep and reset. When a command's length or a protocol wait changes, the floors drift silently. The floors should follow the real commands and the protocol's own timings, and those sequences should be shared.

Right now ProtocolFloor keeps its own PollMs, SilentPolls and SettleMs. The FloorSteps exchanges call send with literal byte counts, like 2 for identify and 4 for a setting read, and wait with literal milliseconds. Beyond that, the window bench has its own wakeAll and an inline probe-and-detect sequence. The qv12-chip bench repeats the same detection as askOnLine. None of this is tied to the commands the protocol code actually sends, so a floor can fall out of step with the real exchange and nobody notices.

I'll include protocol/protocoltiming.h and use its constants in place of the three members. I'll also give ProtocolFloor a send overload that takes a QByteArray and counts its size. Then the steps can pass Commands::Identify(), Commands::Probe(), Commands::CancelByte() and so on. Byte counts could be derived by hand, but passing the command itself is what keeps the floor honest. Next, I'll move wakeAll, probe (answered or not), detectOnPort, sleep and reset into FloorSteps next to identify, and the two benches will call these instead of their copies. wakeAll takes wakeBaud and baud as parameters, since those speeds belong to the caller. Queries' local TimeoutMs probably also folds into ProtocolTiming.

The autodetect bench should walk Commands::SpeedList() in reverse, not keep its own speed table. I still need to check that this order matches the old fastest-first list and that the detection uses the real paths. To pin this down, a test should check that each floor total is unchanged by the refactor, or moves only where a real command's length differs from the old literal.